The test runner silently multiplies every timeout by ZAPTOR_TEST_TIMEOUT_SCALE, read once from the environment. So the limit a caller sets is not the limit that is enforced, and the value is frozen for the life of the process. I want run() to enforce exactly the timeout passed in its options. Any allowance for slow tools such as valgrind should be the caller's explicit choice.

Today run() turns options.timeout into a local value through scaled(). That helper reads ZAPTOR_TEST_TIMEOUT_SCALE with getenv and strtol inside a function-level static, treats anything below 1 as 1, and multiplies. The scaled value then drives two things: the elapsed check that sends SIGKILL and sets result.timed_out, and the "left" computation that sizes wait_ms. Because the static caches the scale on first use, a test cannot vary it, and the effective limit depends on the ambient environment rather than on the caller. I could make the scale overridable instead, but that keeps the hidden multiplier. The cleaner fix is to delete scaled() and compare against options.timeout directly in both places.

Nothing else in the loop changes. wait_ms still starts at 200 and is still capped by min(left + 1, 1000). The kill path still closes in.write_end and continues. Anyone who relied on the variable for valgrind runs probably needs to pass larger timeouts through the options instead, and those call sites and build scripts need a look. I also need to check whether cstdlib is still needed for other uses in this file. A test should pin two things: a child that outlives options.timeout is killed with timed_out set even when ZAPTOR_TEST_TIMEOUT_SCALE is large, and a fast child completes normally.